The cable-pull, quit and pedal-fault tests in this suite keep their own copy of the "wait until the trace shows this text N times since some point" helper. They also decide whether a message box appeared by counting how many boxes with that text have been shown before and after the action. The file dialogs need the list of windows open beforehand and a save/open flag. The shared test fixture now covers all of this, so the suite should use it: one common way to wait on the trace, to wait for a box after a known point, and to answer dialogs.

The file carries a protected TraceSince, which cuts the trace at a position, and a protected WaitForTrace(text, count, since, timeout) that polls until the text appears at least count times past that position. Every call site passes the text first and the position third, and most pass a count of 1. The shared fixture has a WaitForTrace that takes the position first, then the text, then the timeout, with an optional count at the end. I am removing the local pair and moving each call to that order. Where the count was 1 I leave it out. The count stays only where it matters: c.stepsBeforePull in the cable test and the 8 steps in the quit test. Nothing else about the waits changes. The same positions go in (0, begun, plugged, since) and the same timeouts (kConnectWait, kTransferWait).

Message boxes are the bigger change. Today each check first calls BoxesShown(text) to get how many such boxes have appeared so far, then asks WaitForBox to see that number go up. That makes the test know the box history and pass the old count around. If two boxes with the same text arrive close together, or one is counted before it really shows, the baseline is wrong. The fixture offers a mark instead. StderrMark() records where the program's stderr is now, and WaitForAlert(mark, timeout, text) waits for the alert text after that point. I take the mark just before the action that should raise the box: before the MenuCommand in BeginBox, before Cables(false), before the second firmware run, and before BeginTransfer in the fault test. That order matters. Taking the mark after the action could miss a box that appears quickly.

I could keep the counting, since it mostly works, but then every test goes on holding numbers that the mark already encodes as a position. The trace waits already use the same position-since-mark pattern, so the box checks should read the same way. In the fault test the old code only counted when c.message was set. The mark is cheap, so I take it every time and use it only inside the if.

ChooseFile used to take the windows shown earlier, so it could find the new dialog, plus a flag for saving versus opening. The fixture's version takes just the path, so BeginTransfer no longer needs the ShownWindows snapshot. ChooseFile and AnswerBox now return whether they worked rather than failing inside. The callers therefore wrap them in ASSERT_TRUE instead of ASSERT_NO_FATAL_FAILURE. I need to switch every AnswerBox call, including the ones after the unplugged message, after the firmware finishes and after the fault message. An ASSERT_NO_FATAL_FAILURE left around a bool-returning call would drop the result without a word. The firmware page's raw coordinates 1100, 682 go into a named point, kUpdateFirmware, which probably lives next to the other panel positions like kStatusRow.

One thing to watch is the firmware retry path. There the mark must come after the editor reports that the loader is running but before BeginTransfer, so the "Firmware update finished." alert from the retry counts and nothing from the first, aborted run does. Another is that the fault test's "no message" cases now take a mark they never use. That should be harmless, but it is worth a look.

The existing tests are themselves the check. Backup, restore, firmware and box transfers should still see their dialogs answered, the cable-pull messages should still be caught within c.messageWithin, and the fault messages within kTransferWait. A box that never appears must still fail the EXPECT_TRUE with the same messages as before.